Rolling back a transaction that wrote nothing still throws away the file's caches and resets the change counter. A common case is a job whose only write was refused, for example because a unique code was already taken. Callers see the change count move even though the table did not change. They then re-read cached state for no reason. This happens both for a nested job and for the outermost one. A rollback of a job that changed nothing should leave the caches and the change count exactly as they were, so that the count moves with every real change and only then.

Today `jobs_` holds only one bool per open job, recording whether that job began the outer transaction. `RollbackJob` handles a nested job with ROLLBACK TO and RELEASE of the savepoint, then always calls `Invalidate()`. For the outermost job it calls `RollbackOuter()`, which always calls `Invalidate()` and `ResetCounter()`. Nothing tells it whether the job actually changed anything. So a job whose single write was refused still looks, from outside, like a change was rolled back.

`changeCount_` already seems to move with every real write. So I want each job to record its value at `BeginJob` time, both in the outer-begin branch and in the savepoint branch. I'll turn `jobs_` into a small struct holding `began` and `changeAtBegin`. At rollback I compare that value with the current count, and if they match, the job wrote nothing. An alternative is to reuse `wroteInOuter_`, but it covers the whole outer transaction, not a single savepoint, so it can't answer the question for a nested job. `RollbackOuter` gets a `wrote` parameter with a default of true, so its other callers keep today's behaviour. It still issues ROLLBACK, clears the outer flags and calls `turns_.EndWriting()`. It only skips the invalidation and counter reset when nothing was written. In the nested path, if either savepoint statement fails, I still invalidate, because the state is then uncertain. `CommitJob` only needs to read `.began`.

A test should open an outer job, open a nested job, try a Put that is refused because the code is taken, and roll back the nested job. The change count must stay as it was. Then roll back the outer job and check again, and also confirm an existing key is still found. Whether every write path really bumps `changeCount_` still needs a look, because that assumption carries the whole approach.